When a render is stopped by a second stopping signal, the program ends at once, but the half-written temporary WAV beside the target stays on disk. Such a stop should remove it, and must never touch the target once the temporary has taken its place. Separately, stereo float WAV files under 4 GB are written with a 16-byte fmt chunk. Readers expect an extension-size field with every non-PCM format, so that chunk should carry it, and the header should stay the same size.

Today `WavOutput` gives the target straight to `RegularFile::Replacement`, which picks its own temporary name internally. Because of that, nothing outside the replacement knows the path, and a handler that ends the program on a second signal cannot delete it. I will compute the name myself with `RegularFile::temporaryBeside`, which I am making a public static for this. Then I hand that name to both the replacement and a `StopSignals::Temporary` registration. The registration is declared before `file`, so it is constructed first and destroyed after the file is gone. I publish it only when `file.isOpen()`, so a failed open never registers anything to delete. In `replaceTarget` I withdraw it only after `commit()` succeeds, because from that point the path names the user's output, not a scratch file. On a failed commit the registration stays, and the replacement probably still removes the temporary. That pairing needs a look at `Replacement`'s destructor. This mirrors what the settings folder now does in `ScopedPrivateSettings`.

For the header, the non-extensible fmt chunk grows from 16 to 18 bytes with a trailing cbSize of 0. The JUNK padding, which reserves room for the ds64 chunk, shrinks from 52 to 50 so that `headerBytes` and the offsets that depend on it do not move. The extensible branch keeps 40 and 28, so the two branches now differ by 22 bytes in both the fmt chunk and the padding, and both come out at the same total. The header comment has to describe the 18-byte chunk.

Tests should check three things. First, a second signal sent mid-render leaves no temporary WAV and keeps any old file. Second, a stereo file parses with an fmt size of 18 and a cbSize of 0. Third, the data still starts at the same offset for both layouts.